The ledger commands can show a ledger as figures per station or export it as CSV, but there is no way to produce a production report as a page limited to a chosen time span. Users want a `ledger report` command, with `--from` and `--to` bounds, that writes such a page.

This header carries the Command and Option enums and the Invocation struct, which hold what the parser understands. Command ends at LedgerExport, and Invocation keeps the parsed lang, the station and the ledger timeout next to the raw option values. To add the report I need a LedgerReport command, plus From and To options. Invocation also needs a parsed core::Period, so the handler gets bounds already checked rather than strings. That brings in core/ledgersummary.h, which defines Period. The parser fills the period in a CheckPeriod step after the other combination checks, the same way ledgerTimeout is turned into a number there.

Edge cases belong in the parser. A bound that will not parse gives BadPeriod. From after To gives PeriodReversed, but only when both bounds are wall-clock times or both carry an offset, because a wall-clock time cannot be compared with an instant without the ledger's offsets. Tests should pin down the option table and handler wiring, the rejection of bad and reversed bounds, and the case of mixed bound kinds, which should be accepted.